The rule that decides whether a domain's type change happens in place takes a flag saying whether any table has a column of that domain. The engine does not look at that. The flag adds nothing, and it suggests that empty domains are handled differently. The rule's signature and its callers should reflect only what the engine actually checks.

Right now `Generator::Basics` walks every table's columns to OR together the `ColumnUses` of each column of the domain. It also sets a `columns` bool when it meets one, and passes that bool to `DomainTypeChange` next to `uses`. The matrix test does the same thing, passing `use != DomainUse::None`. The engine retypes a domain in place with no regard to whether any column uses it. So the flag tells the rule nothing the engine depends on, and having it invites branching on it. The uses gathered from the columns are what matter. A domain with no columns leaves them all false anyway, which covers the empty case.

I'm dropping the parameter rather than leaving it unused. I'll also reword the header comment so it says plainly that the engine ignores whether the domain has columns. Every caller has to change along with it: this generator loop, where the `columns` bookkeeping goes away, and the matrix test call. Any other callers of `DomainTypeChange` still need a look. The matrix test for `TheRuleSaysWhatTheEngineRetypesInPlaceForADomain` should keep pinning `rule.inPlace` against the engine's outcome for every use, including `DomainUse::None`.